Setting names are written out as string literals at every use, for example "BatteryDetection", "ScreensaverDetection" and "DebugLevel" in the system-state checks. A typo in one of them compiles fine and quietly reads a setting that does not exist. Each setting should be named in exactly one place that every caller uses, so a misspelling fails at compile time.

SystemState reads three settings through SettingsAccess by string: checked("BatteryDetection") gates RunningOnBattery, checked("ScreensaverDetection") gates ScreensaverRunning, and integer("DebugLevel") decides whether WriteToLog does anything. Other modules spell the same names their own way. RenderControl reads "DebugLevel" too, and IconText and TForm1 both use "ColorDialog". If one copy drifts, nothing catches it. I want a shared header, settings/SettingNames.h, that declares each control name once in the ctl namespace. Every reader then uses ctl::BatteryDetection, ctl::DebugLevel and so on.

Behaviour in this file must not change. The constants have to hold exactly the same text as the old literals, or the settings lookups will miss. That exact-text match is what a test should pin down: with the debug level above zero, WriteToLog writes, and with detection checked, both detection functions go on past the setting check. The settings-file table, the renderer and the time-sync code move to the same names alongside this. Any remaining literal uses probably still need a search afterwards.